When an alarm forces a sound device and that output goes away, the device is remembered so it can be put back later. Users cannot see which devices are waiting, and they cannot drop one that will never come back. The audio options dialog should list every waiting device on its own line, each with a Forget button.

Today the main form owns a ForcedDeviceRecord through a unique_ptr and hands it to the sound layer through ForcedDeviceJournal(), which returns it as a ForcedDeviceJournal pointer. A record only writes entries into a section of the settings file. Putting a device back, and knowing which devices are still waiting, belongs to ForcedDeviceKeeper. The keeper holds a watch on the sound server that reconnects whenever the server goes away, so it lives inside the event loop. That is why I make it a child object held as a raw pointer rather than a unique_ptr. The accessor changes to return a ForcedDeviceKeeper*, and its comment now says the pointer also goes to the audio options. The forward declaration moves from the record to the keeper, and the implementation file includes the keeper's header. Keeping the accessor's name avoids touching its callers, though the sound layer's side probably still needs a check that it accepts a keeper.

Options1Click sets DormixOptions->Keeper from this accessor before exec. The dialog draws the waiting lines below its controls and rebuilds them after each Forget. The test should record two sinks, check that both lines appear and the dialog grows taller, and check that forgetting one leaves only the other pending. With nothing waiting, the dialog should show no line and keep its plain height.